The process walker's source file does too much at once. It holds the /proc path formatting, the open-file limit raising, directory listing, the buffered reads and kept descriptors, and one long loop in walk() that decides, per process, whether the kept descriptors still belong to it, reads stat, statm, status and the handle count, and skips on any failure. That loop is hard to follow and hard to change safely. I want walk() to read as a short listing-and-collect step, with per-process reading separated out, and with exactly the same samples and descriptor handling as today.

Today walk() lists the pid directories and, for each entry, does everything inline. It fetches or creates the Known record. If the directory inode changed, it releases the kept descriptors. It reads stat through the kept descriptor and compares startTicks with what it remembered. If the process is new and the old descriptor was kept, it releases and rereads. It records the name and start ticks the first time, or again after the process under the pid changes. It then builds the sample and optionally adds statm through a second kept descriptor, status through a one-shot read, and the fd-directory size as the handle count. For our own pid it subtracts m_keptFiles. Every early exit is a `continue`, and seenInWalk is set only once the whole process was read. The loop body sits in the same file as PidPath, raiseOpenFileLimit, the constructor, procFd, listProcesses and the read helpers, so the interesting logic is buried.

I'll split this in two layers. The identity question gets its own member, currentStat(Known&, const Listed&). It says whether these kept descriptors and this remembered name describe the process now under the pid, and it returns the stat it read or nothing. readProcess(entry, builder, counters) then does the rest of the per-process work and returns an optional sample. walk() pushes a sample only when one comes back. Each `continue` becomes a `return std::nullopt`, and seenInWalk stays the last thing set, so a partly read process still counts as unseen. The cleanup pass after the loop then releases its descriptors as before. I'd rather keep readProcess a member than make it a free function. It needs m_known, m_handleCountsKnown, m_selfPid, m_keptFiles and m_walks, and passing those in would be noisier than the loop it replaces.

The low-level plumbing moves out of this file: the path formatting, the limit raising, listing and reading. PidPath goes to its own header, since both the per-process code here and the I/O code use it. The remaining helpers keep their declarations in the class header and get their definitions elsewhere. This file's includes shrink to what the walk logic needs. The header needs a forward declaration of ProcessSampleBuilder, because readProcess takes it by const reference.

I need to check the edge cases against the old flow. The directory-inode check still runs before the first readStat, so a reused pid with a new directory never reads through a stale descriptor. The startTicks mismatch only forces a reread when a descriptor was kept. If the budget was exhausted and the read used a one-shot descriptor, the stat is already fresh, and the name and start ticks are simply updated. The nested `if (counters) { if (m_handleCountsKnown) ... }` collapses to one condition with the same meaning. m_known[pid] still inserts a record even when the read fails, exactly as before. The cleanup loop takes care of it.

Nothing about error reporting changes. Out-of-reach errors still yield nothing, and other errors still throw from the read helpers. Those helpers keep their current signatures, so moving them is mechanical. I should still confirm that the build picks up the new source files and the PidPath header.

Tests should pin behaviour rather than structure. A pid reused with a different start time gets the new name and fresh statm. A pid whose directory inode changes drops its kept descriptors. A process that vanishes between stat and status is left out of the walk and gives its descriptors back. With a kept-file budget of zero, sampling still works and m_keptFiles stays at zero. Our own handle count excludes the kept descriptors. A saved tree listed out of order still yields samples sorted by pid.